The parameter file writer pulls in the shell's application-state header just to get the software version stamped into the XML comment. That makes the file-format code depend on UI-level state. Product identity strings should be reachable without depending on the shell.

Right now ParGenFile's write builds a Par_Gen document and calls Xml::appendVersionComment with AppState::SW_Version. That constant is the only reason it includes shell/AppState.h. The same pattern repeats across TopicFile, the IO-Link configuration, ParameterKeys, VersionCheck and the dialog windows. Fixed product facts like SW_Version, SW_Code, SW_Title, SW_Desc and HW_Code live beside mutable application state. So every low-level writer drags in the shell layer.

I am moving those constants into a common ProductIdentity header and pointing each user at it. I am not forwarding them through AppState, because the point is to drop that include from the parameter writer entirely. Dialogs that still take an AppState reference include it from state/AppState.h instead. The written output must not change, so a test should check that a saved Par_Gen file carries the same version comment text as before.